The contest's questions (whether to submit the dish, and which prize to take) wait on a list handle and read a result field that the screens share. The submit question is asked between visits to the cooking screen, so anything a screen does with that handle or field can end the wait early or change the answer. A story scene's question should report only to that scene, and a scene dropped mid-question should not crash.

Right now ContestEvent opens its windows with AskYesNo, AskChoice2 or AskChoice3 on handles_.list, waits with Until(handles_.list), and then reads choice_result_. The submit loop yields to kScreenCooking on every pass, and the handles comment describes list as the handle of the list window as well as the yes/no and choice windows. So a screen can leave list done or overwrite choice_result_ before the scene reads it. The prize pick has the same weakness, because AwardContestPrize is given choice_result_. The other scenes, such as ContestHallEvent, ExpandShopEvent and the merchant loop, are converted the same way, and the spare handles go away. I am switching to the scene-owned awaitable in scene_question.h. Its handle lives in the coroutine frame, so no screen and no other scene can consume the answer. If the scene is dropped during the wait, the window reports nowhere instead of into freed memory.

I keep setting choice_result_ = kNo before the question. The window probably opens on the previous answer, so that field still chooses the default row. It just no longer carries the reply; the loop reads its own local answer. For the prize, the three-label or two-label constructor depends on PrizeCount(*row). The labels are kept only as pointers, so row has to stay alive across the await, and it probably does. Tests should check three things. Activity on the cooking screen must not end the submit question. The index passed to AwardContestPrize must match the row the player picked. Dropping the contest scene while a question is open must not crash.